A two-digit year in a Hudson message header can read differently from the same year in a *.MSG header, and may depend on the day the area is read. I want one fixed rule for both kinds: 80–99 means 19YY and 00–79 means 20YY. That way a message shows the same date wherever it is stored and whenever it is opened.

The *.MSG reader (FidoMsgArea's date table) already treats 80..99 as the last century and 00..79 as this one. The Hudson header reader gets its date from an "MM-DD-YY" text, and it probably resolves the century some other way, likely with a window that moves with the clock. That is why a stored message could change date over time, or disagree with the same message in *.MSG form. I still need to check exactly how the Hudson reader picks the year now. Rather than copy the rule into the Hudson reader, I'll make one shared helper beside the DOS date conversions, expandTwoDigitYear, and have both readers call it. Then the two readers cannot drift apart again.

The test needs to cover the four boundary years: 80 becomes 1980, 99 becomes 1999, 00 becomes 2000, and 79 becomes 2079. I'll write four messages into one Hudson board with the time at 00:00 and walk them in order. For each one, getDateTime must equal encodeDate of the expected year, month and day. It must not depend on any clock, so that it passes on any day it runs.